When `cantavel-cfg set` refuses a file of the wrong length, stderr shows a warning that the file is not 294 bytes and then the refusal. Both say the same thing. The refusal alone should be printed, as one clear line.

Today `readRecord` always prints its "warning: … is N bytes, not 294" line when the size differs from `kConfigImageSize`. `runSet` calls it and then fails with its own "is N bytes, not a preset file; give --force" message. The test reflects this: it reads the refusal from `errLines.value(1)`, behind the warning. I shouldn't drop the warning from `readRecord` itself, since the commands that only read a file probably still want it. Filtering stderr would be clumsy. Instead I'll give `readRecord` a `warn` flag that defaults to true, and have `runSet` pass false because it reports the length itself. With --force the set then goes ahead without that warning too, which needs a check that it is acceptable.

While I'm in these messages, a negative size should not print as "-N bytes". I'll share a `lengthOf` helper that says "longer than 294 bytes" for that case. The short-file branch needs `size >= 0` so a negative size doesn't count as short. The test should pin exactly one stderr line and its full text at index 0.